Libraries saved by the oldest version, where the state is a single flat list of checklists with "done" flags on each task, are not covered by any store test. We need a test confirming that loading such a file yields one "My library" project, that the ticks survive, and that the file is rewritten to the current layout.

The store tests already cover the older state layout being rewritten once and removed, and a failed rewrite. They do not cover the earliest shape: a "state" object with "activeChecklistId" and a "checklists" array whose tasks carry a "done" boolean. I want a test that pins down what loading such a file yields. The ticks should no longer sit on the tasks. They should become a single run whose "done" lists the ticked ids, here "a" and "c" in task order, with "startedAt" equal to the load time kNow. The one project should be named "My library". The tasks should move into the checklist's first section with no "done" key left. The active selection should point at the old active checklist as {"kind": "checklist", "id": "C"}. The load source should be Upgraded. The disk should end up holding only "meta" and one "project:<id>" key, so the old state key is gone.

Elsewhere, latest_run and the time helpers leave the changes module in favour of current_run over a Project record, probably in a records header. This test does not rely on them. Task "b" (not done) is included so the test checks that only ticked tasks enter the run.